The program's icon is hand-painted in code at a fixed set of sizes, so it looks soft or mismatched at large sizes. We want one compiled-in picture, drawn sharply at every size that a title bar or tray asks for, including 256, and the same in both places.

Right now drawIcon paints growth rings, a trace curve and a red dot with QPainter and QPainterPath. ProgramIcon calls it for sizes 16 through 128, so there is no 256 entry, and any change to the design means editing coordinates in code. I plan to load a vector picture from the resources, ":/icons/tracewood.svg", with QSvgRenderer. Each pixmap is rendered from that one picture, and 256 joins the size list. That is better than adding more hand-tuned paths, because the artwork lives in one editable file and scales without loss. The resource file and the QtSvg dependency still have to be added to the build.

The test checks both the window icon and the tray icon at 16, 32, 64 and 256. At each size the pixmap must have the requested dimensions. The top-left corner must be fully transparent. A pixel at size/8 across and halfway down must be opaque and greener than red, which shows that a green disc is drawn there. It also catches a missing resource, which would otherwise draw nothing.